The GUI test sources do not follow one consistent layout. Include lists are in whatever order they were written, and long expressions are wrapped by hand in different ways. This file, the offline/auto-refresh test, is one example. Running the project's formatter over it produces noise, and real changes get buried in whitespace churn during review. The goal is for these test files to match the formatter's output exactly, with no change in behaviour, so that later edits show only their substance.

In this file the project headers are not in order. "ui/browser/Form1.h" comes right after Module1.h, and "support/LoopbackServer.h" and "platform/fakes/FakeBrowser.h" come before the platform headers. The formatter sorts includes lexically within the block, so the right order is core, gui, platform (Network, WebKitBrowser, then fakes/FakeBrowser), support, ui. I'm taking the sorter's placement of the lowercase "fakes/" after the capitalised "Network.h" and "WebKitBrowser.h" as given and leaving it alone. None of these headers should depend on inclusion order, but the build will confirm that.

The other spot is LocalPageReachingOut. It builds a local HTML page by joining string literals with server.Url(...) results and the ws URL, and it is aligned by hand under WriteString's first string literal. The formatter breaks this at every `+` operand and indents the continuations. That looks awkward, but I'm accepting its output rather than adding a clang-format off region or splitting the page into named pieces. Either of those would be a design choice I'd have to defend. A straight reformat is mechanical and matches what is being done to the sibling test files.

Adjacent literals still concatenate, and each `+` operand keeps its place, so the page text must come out byte-identical: the img, iframe, fetch and WebSocket probes, the three-count `left`, and the "Local done" title. No new test is needed. The existing offline tests, which wait for that title and count what reaches the loopback server, should pass unchanged, and that is the proof the markup is the same.